The same small helpers are written out several times across the platform and tools code. There is a check for "a regular file this process may execute", built from stat plus access. There is a splitter for colon-separated lists such as PATH and the XDG directory variables. There is an ASCII lowercaser. The engine launcher, the text-editor lookup and the tool launcher each carry their own copy, and the copies are written slightly differently. I want one shared version of each, used everywhere, so that PATH-style lists and executable checks behave the same way across the program and any future fix lands in one place.

In the engine launcher, an anonymous namespace holds, besides isBlank and other helpers, isExecutableFile, isRegularFile, and pathFolders. isExecutableFile does stat, checks S_ISREG, then calls access with X_OK. isRegularFile is only the stat and S_ISREG part. pathFolders walks the list colon by colon and drops empty pieces. The text editor has its own splitList and toLower and repeats the stat/access check inline in programExists. The tool launcher has the same check under the name isRunnable. The copies match in what they mean, but each one is code to keep separately.

The common file helpers already have fileExists, which is exactly stat plus S_ISREG. So isRegularFile in lookInFolder can simply become fileExists. I'll add an isExecutableFile next to fileExists that is fileExists followed by access(X_OK). The splitter goes into the text utilities as splitNonEmpty, which takes a string_view and a separator. It clamps the find result to the text size, so the last piece comes out without needing a separate npos branch. The texteditor lowercasing can move to a shared toLowerAscii, though I still need to check which header declares it. That is probably dirlist, since the editor now includes it. I'm keeping the splitter generic on the separator rather than hard-wiring ':', because the desktop lists use it as well. findExecutableOnPath and locateEngine then call splitNonEmpty(pathList, ':'), and the POSIX headers can come out of this file.

The edge cases are empty entries and the ends of the list. An empty pathList, a leading or trailing colon, and "a::b" must all give only the non-empty folders, which is what pathFolders and splitList already did. This matters because an empty PATH entry must not turn into a search of the current directory. A test should pin splitNonEmpty on "", ":", "a::b:" and "a", and isExecutableFile on a directory, on a non-executable regular file, and on an executable one. It should also confirm that locateEngine still reports NotExecutable for a plain file that lacks the execute bit.